Downloads in the Chromium engine are saved straight into the user's download folder under whatever name the site suggests. The frame never gets to ask where a file should go, which the WebKit engine is also being given. A download started inside an iframe is not tied to its page at all. When the browser ends, nothing says what became of unfinished downloads. Separately, the page windows Chromium opens appear briefly at full size, take the keyboard and catch clicks, so keys typed at that moment are lost. Downloads should go through the frame, and opening windows should not disturb typing.

Today `allowDownloads` points `Browser.setDownloadBehavior` at the user's download location (or home) with behavior "allow". Chromium then writes the finished file there under the suggested name. `downloadEvent` ties a `Browser.downloadWillBegin` to a page only when the page's `targetId` equals the `frameId`, which holds only for a top frame. It keeps a view and name per guid and turns each `Browser.downloadProgress` into a status-bar line through `Chromium::downloadStatus`. The frame is never asked anything. A download from an iframe has no view and only runs silently. `onEnded` and `shutdown` forget the `downloads_` map without telling anyone.

I want each download handed to the view as an object the frame can hold and answer: where to save it, or cancel it. I'm switching the behavior to "allowAndName" so Chromium writes into a folder of its own under the guid, and the frame decides the final place. That folder lives under `Chromium::profileFolder()`, or the temp dir if there is none, and it is wiped at start. Anything left there belongs to a browser that ended and will never be finished.

I'll keep the object alive only through a `shared_ptr` given to the view. `downloads_` holds a `QPointer`, so a download nobody keeps simply goes away, and that cancels it. That covers downloads of no page of ours. The view hears of the download through a queued call, not inside the pipe's reading, because the frame may ask the user there and the pipe has to keep running meanwhile. Progress goes to the object as received bytes, total bytes, state and `filePath`. The entry is dropped once the state is no longer "inProgress" or the object is gone.

To find an iframe's page I'll record `Page.frameAttached` and `Page.frameDetached` per session in `frameSessions_`. I'll drop a session's frames on `Target.detachedFromTarget` and clear the map when the browser ends. A new `endDownloads` reports the browser's end to every live download. It runs in `shutdown`, and in `onEnded` on both the unexpected-end path and the normal one, after the pages have heard `processEnded`, so the status bar's last word is about the downloads. The removed `downloadStatus` text helper goes from the shared Chromium helpers, and the header loses the old `Download` struct.

The window problem comes from `openNextWindow` opening a popup at the last view's size, carried in through `attach`. The window manager shows it until the frame withdraws it, and meanwhile it takes the keyboard and sits under the pointer. Passing a better size doesn't help. The window should be as small as the browser allows (`SmallestWindow`), placed far off at left and top 100000, with the view sizing it afterwards. So `attach` loses its size arguments, `Pending` loses its width and height, `lastSize_` goes, and `ChromiumBrowser::ensurePage` calls the new signature. For a spare window, I'll wait until `X11Windows::userIdleMs` reports at least `SpareQuietMs` of stillness, restarting `spareRefill_` for the remainder. A negative idle value means it can't be known, and then there is no wait. I'll call `X11Windows::holdKeys` before the window opens. Since `spareRefill_` now runs with different delays, it gets its interval at each `start` call instead of once in the constructor.

Tests should pin down several things. A download started from an iframe reaches its page's view. One with no page, or one dropped by the view, is cancelled. A finished or cancelled download leaves `downloads_`. A browser ending reports each live download once, after the pages. The download folder starts out empty. On the window side, a spare is not opened while input is recent, and it is retried after the remaining quiet time. A view still gets its window even with no size passed.